The relay is fragile when many people join or when one client misbehaves. If the process briefly runs out of file descriptors or memory, a failed accept is taken to mean the listener is dead, and nobody else can join. A pending network error on an incoming connection is treated the same way. The listen queue is small, so a whole party joining at once can find it full. A client that stops reading can stall a broadcast for up to the send timeout. The relay should keep accepting through passing shortages and should never wait on any single client.

Today AcceptConnection loops only while accept fails with EINTR or ECONNABORTED (on Windows, WSAECONNRESET). Any other failure comes back as kInvalidSocket, which the caller cannot tell apart from a listener that has been shut down. EMFILE or ENOBUFS during a crowd's arrival therefore ends the accept loop for good. Accept can also report errors that belong to the incoming connection rather than to the listener: EPROTO, ENETDOWN, ENONET, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ENOPROTOOPT and EOPNOTSUPP. Those should be skipped, the same way an aborted connection already is, so I'm widening Aborted to cover them.

That leaves two kinds of failure that a single invalid handle can't tell apart. I'll return a small Accepted struct with the handle, the peer port and a temporaryFailure flag. The flag is set when ShortOfResources matches EMFILE, ENFILE, ENOBUFS or ENOMEM on POSIX, and WSAEMFILE or WSAENOBUFS on Windows. The relay can then pause briefly and try again; it looks like it will use a kAcceptPause of 100 ms. An invalid handle with the flag clear still means the listener is finished. The peer port is filled in only after a successful accept, which replaces the old out-pointer and its null check. I'd rather not retry inside the socket layer, because the relay needs to watch its closing flag between attempts.

To make shortages rarer in the first place, RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails or the two limits are already equal, it returns without changing anything. A failing setrlimit is ignored on purpose, since the relay can still run at the old limit. On Windows it does nothing. MaxListenBacklog returns SOMAXCONN so the relay can drop its backlog of 5.

The relay is also moving away from blocking sends with a timeout. It will instead give each client a large send buffer and cut off any client whose buffer can't take its next lines. That calls for several new calls. SendWithoutWaiting sends with MSG_DONTWAIT on POSIX and returns false as soon as send returns 0 or less. Some bytes may already have gone out, and the header says so. On Windows there is no such flag, so the send blocks, bounded by the socket's send timeout; that needs documenting too. SetSendBuffer sets SO_SNDBUF, and SetNoDelay sets TCP_NODELAY so short lines leave promptly. ClearLinger turns lingering off again for sockets that had SetLinger. For the reading side, ReceiveSome takes whatever has arrived, and WaitReadable waits with poll on POSIX and select on Windows. Because of that, a paused flooder's thread can sleep in short slices and still notice shutdown.

I need to check that every caller of AcceptConnection moves to the new signature, and that the relay's accept loop really does tell a temporary failure apart from the end of the listener. Otherwise a shortage would still end the loop, or a dead listener would spin it. Retry is reused throughout so that EINTR is handled the same way everywhere.

Tests should cover the following:
- With RLIMIT_NOFILE lowered and the descriptors used up, accept returns no handle with temporaryFailure set. After a descriptor is freed, the next accept succeeds.
- Shutting down the listener gives no handle and the flag clear.
- SendWithoutWaiting returns false on POSIX once a small send buffer fills against a peer that doesn't read.
- WaitReadable returns false when it times out, and true after the peer closes or after a local shutdown.
- ReceiveSome returns 0 on an orderly close.